The surface pass spends a large share of its time on sines and cosines. The same arguments come back again and again, within one formula and across the quads of a row, and each call to the extended-precision function pays for a costly range reduction. The pass should be faster on repeated arguments, with every result still bit-for-bit what the extended-precision sin or cos gives when stored as a Double.

Today Function widens v to Extended and stores std::sin(w) or std::cos(w) through StoreDouble on every call. For arguments beyond pi/4 the reduction by pi/2 dominates the cost of the whole formula, and a Möbius formula asks for cos(r) twice, with the same values repeating over a row. So I plan to keep a small per-function table of recent results, keyed by the exact bits of the Double argument. Keying by bits rather than by value comparison means 0.0 and -0.0 get separate entries. That matters because sin(-0.0) is -0.0. It also means a hit returns exactly the Double a fresh call would store. A sixteen-slot table indexed by a multiplicative hash is cheap, and a collision simply recomputes and overwrites the slot. The empty marker is a NaN bit pattern that no finite stack value has. The tables are thread_local, so concurrent passes do not share them.

The test has to pin down exactness rather than speed. For a set of bases that includes ±0, pi, negatives and large values, it checks the argument itself, its neighbours one ulp toward 10 and toward -10, and small shifts that vary by round. It repeats all of this over several rounds so that both hits and slot collisions occur. Each sin and cos result is compared by bits against std::sin and std::cos on the long double argument, with the result converted to double. This should match StoreDouble, though I still need to confirm that.